When a command template is filled for the shell, a template backslash right before a placeholder does not behave as it does in the plain text expansion. Inside double quotes the backslash disappears when it should stay a literal backslash. When the value is empty, the backslash (or a "$") is used up instead of acting on the template text that follows. Shell output should match the raw expansion in both cases.

Right now, when `state.escapePending` is set, `appendQuoted` always writes a newline so that backslash plus newline forms a line continuation, and then clears the flag. Outside quotes that is correct. Inside double quotes, though, the raw text would be a backslash followed by the value's first character, and in double quotes a backslash before a plain letter stays put. So `"\$a"` should print a backslash before the value, and today it does not. I'll write a backslash instead of the newline when `state.quoting` is `Quoting::Double`. The template's backslash and mine then form one literal backslash, and the value itself stays untouched.

The empty-value case is separate. In the raw expansion an empty value is simply nothing, so a pending backslash or an active "$" meets whatever template text comes next. Today only `Quoting::None` returns early for an empty value, and it does so after the escape branch has already written its newline and cleared the flag. I'll return at the very top for any empty value, before either the escape or the dollar handling touches the state, and drop the now-redundant check in the None case. Tests should pin `"\$a"` in double quotes to backslash-plus-value, and check that `x\$f y` with an empty f fills to `x\ y` and prints `<x y>`.